When the input pin is already connected, ReceiveConnection must reject a further connection attempt with VFW_E_NOT_STOPPED. This must happen before it looks at anything else. Even a null media type or a connector with the wrong direction should get that same error. Callers then see one consistent answer instead of one that depends on the arguments.

The existing test connects the rig and then calls ReceiveConnection on the input pin again with the source's output pin and a valid media type. It checks for VFW_E_NOT_STOPPED. That covers only the well-formed case. If the pin checks for a null media type, or checks the connector's direction, before it checks whether it is already connected, a bad call would return E_POINTER or a direction error. It would not return the not-stopped refusal. I want the connected/state refusal to be the first thing ReceiveConnection checks. The pin's implementation probably needs its checks reordered, and I still need to look at it to confirm the current order.

The test pins this down with two extra calls while connected. The first passes a null media type with the real output pin. The second passes the input pin itself as the connector, which is an input, not an output. Both must give VFW_E_NOT_STOPPED. A short comment in the test explains why. The existing valid-argument check stays as it is, and the media type from ConnectionMediaType is still freed afterwards.